The exported C interface can report a fighter's status and answer whether there are too few wins or more KOs than wins. It cannot say plainly whether the game lets the fighter play on with a given record. Callers need that one answer so they do not rebuild the rule themselves.

The header already exports velmar_status, velmar_min_workable_wins, velmar_too_few_wins and velmar_more_kos_than_wins. Each except velmar_min_workable_wins takes int32_t wins and kos and returns a plain number. The individual failure reasons are reachable from outside, but the overall verdict is not. Internally that verdict is velmar::isRecordWorkable. A caller combining the two checks itself would probably drift from the game's rule if the rule ever gains another condition. So I am exposing that function directly instead of documenting a combination of the existing calls.

I follow the neighbouring convention: a VELMAR_EXPORT declaration, int32_t in and out, and 1 or 0 rather than bool, so the ABI stays simple. The implementation file gets a thin wrapper like velmar_more_kos_than_wins. A test should pin 1 and 0 on records on either side of the minimum-wins threshold, and on records with more KOs than wins. It should also check agreement with isRecordWorkable for negative inputs, whose handling still needs a look.